Every MDI child window handles its own lifecycle. Each one keeps a loaded flag, loads and saves its placement settings, and registers itself in the open-window table or drops out of it. The copies have drifted apart. The wind dial uses a private global pointer, and the race charts never register. I want one shared piece of behaviour that every child window uses, so that load and unload run once, placement persists, and lookup by name works the same way everywhere.

The preview, race chart, wind direction and weather windows each repeat the same steps. Load checks m_loaded, calls LoadFormSettings on windowFrame(this), sets the flag, and sometimes calls registerOpenWindow. Unload clears the flag, calls SaveFormSettings, and sometimes calls forgetOpenWindow. The ordering also differs between them. frmWeather saves after notifying its views. frmWindDirection tracks itself in a QPointer instead of the open-window table. So I am adding a small member object, built from the content widget, a placement key and an optional name, that lives in the shared ChildWindow code. Its load() and unload() return true only when the state actually changes. That lets each owner run its own extra steps behind that result, such as setting the weather panel or saving the scale.

The destructor forgets the window if it is still loaded, which replaces frmPreview's hand-written destructor. An empty name means the window never registers. That case keeps frmWeather out of the table, so its own lookup probably needs a check. Tests should confirm that a second load() or unload() returns false, that placement is saved exactly once, and that openWindow returns null after close or destruction.